The planner proves a lower bound on sheets only from the prices at the end of its first programme, and those prices are often weak. I want a way to measure the strongest bound that the first programme can prove. The programme should be solved with sheets of every strip height until they stop improving it. The bound should be printed per instance in the benchmark, so we can see how far our layouts are from optimal.

Today prove(y) does two jobs. It runs fillEveryHeight itself to find the most a sheet is worth at prices y, and then it turns sum(d*y)/most into m_provenSheets. It returns early unless the grid is exact and every height is affordable. That means each pricing round that already calls fillEveryHeight inside bestSheet would have to repeat the fill to get a proof. So I'll split the work. prove takes `most` from its caller. bestSheet, when it looks at every height, fills at the plain prices y rather than at the tie-breaking value and passes the bound on. step computes most itself whenever no sheets are fixed, the grid is exact and every height is affordable. That bestSheet change also alters the plan that the every-height pricing returns, which probably needs a look.

proveByProgramme(mostPatterns) will loop the first programme with every-height pricing, collecting proofs as it goes. It returns early if the planner has failed or sheets are already fixed. The m_plans == 0 guard keeps the expensive pass in step to the first plan only. Tests should pin down proofs of 100, 200 and 67 on the exact-grid cases, and 0 when sizes must be rounded. The bench gets a --prove table.